Today the script list starts every script it names, however many there are. Each listed script is a Lua state of its own that may run in every frame. A runaway script past the frame's deadline still gets its own time slice, so a long list can freeze the game for a long time. The list should start only up to a fixed number of scripts. Any lines past that number should not start, and one logged line should say how many were dropped. All scripts should also share a deadline per kernel pass.

Right now LoadList reads each list line, splits it, and starts a script for every non-empty line until a script fails to load. It counts started scripts in an int only so it can complain when the list is empty. I'm adding a second counter, named, for every line that names a script. Once named passes kMaxListedScripts (32, in the header) the line is skipped. I skip it with continue rather than stopping the read, so the final count of lines past the bound comes out right. After the loop one LogError reports the total, the bound and the overflow. The counters become size_t to match the constant and the %zu formatting. A failed load still ends the list as before. The empty-list message stays as it is.

The frame-wide deadline also needs to know where a kernel pass begins. InstallScriptHost therefore registers BeginWatchedFrame from PassWatch through TaskKernel::SetPassBeginHook. The hook is a plain function pointer, set once before the loop. A test should list kMaxListedScripts plus five scripts and check four things: exactly the bound is created, the last script within the bound exists, the first one past it does not, and the log line contains "names N scripts and may name at most M".